The three order-programming detail dialogs (raw material, inputs, manual raw material) each carry their own copy of the code that reads and writes a column of the current row, and the copies have already drifted apart. I want one consistent behaviour for all three, so fixes apply everywhere.

Today Valor in the raw-material and inputs dialogs looks the column up with findField whenever MainTable exists. The manual dialog also requires MainTable->active() before the lookup. All three return a null QVariant when the field is missing. Define is identical in all three. It does nothing without an active table, calls edit() when the table is not already editing, and then sets the value through fieldByName. The only drift is that one active() check, and it shows how copies go wrong. So I am moving both helpers into one small shared header that the three dialogs include. Their Valor and Define then just forward, keeping their signatures so the callers stay as they are.

The shared reader has to settle the active() question. I will probably keep the stricter guard, because reading a closed table is never useful. I am doing the same cleanup for the duplicated Valor and Sim helpers in the anonymous namespaces of the two tab sources, and exposing them from materia_sql instead.

Tests should check that reading gives a null value for a missing table, a closed table and an unknown column. Writing should do nothing on a missing or inactive table, and on an active one it should switch to edit mode and store the value.